When the board reads back its saved state file and something in it is wrong (a field missing, a number out of range, damaged JSON, the wrong format, a file too large or unreadable), the problems it reports always come out in English, whatever language the operator chose. The notices about the state no longer being kept, or kept again, also don't reliably reach the translation files. Every message this part of the program shows the operator should be translatable under one consistent context, like the rest of the program, so operators who don't read English understand what went wrong.

The state journal's reader builds every problem with QStringLiteral: "%1: missing", "%1: not a whole number; ignored", the range messages, "damaged JSON (%1 at byte %2); nothing read", "format %1, not %2; nothing read", "cannot read %1 (%2)" and the rest. These strings never pass through a translator, so a localised operator sees English. The only texts that do go through translation are the two write-behind notices in the constructor. They use a file-local free function tr() that forwards to QCoreApplication::translate with the "StateJournal" context.

That helper works at runtime, but it is a poor fit for lupdate. lupdate recognises tr() calls by their class context. A free function named tr in an anonymous namespace gives it no class to attach the string to, so the texts probably end up in the wrong context or draw a warning rather than landing under StateJournal. The results record and start list use the same helper pattern and are being moved off it too. I want one pattern everywhere: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context name, called as Text::tr(...). lupdate understands that macro, and the runtime context stays "StateJournal", so any existing translations for the two notices keep matching.

I call it as Text::tr rather than leaving a bare tr() for a reason. If StateJournal (or something it derives from) has its own tr, a bare call inside its member functions would silently pick that one, and a bare call in a free function would not compile without the old helper. The explicit qualifier says exactly which context applies. I put the struct in the first anonymous namespace, above Reader, because Reader's methods are the main users. The later anonymous namespace in the same enclosing namespace is the same unnamed namespace, so the constructor and read() can reach it too. The old helper goes, and that later namespace block keeps only its other contents.

The arguments stay untouched. The `.arg(number, 0, 'f', 0)` formatting, the `%3..%4` bounds, MaxFileBytes and Format still fill the same placeholders, so with no translator installed every message reads exactly as before. I also translate the word "missing" that fills in the format message when the format field is absent. Otherwise a translated sentence would carry one stray English word. The `where` part is passed in by callers as a field path. It is left as it is, which seems right because it names keys in the file, but I should check how callers build it. Error strings coming from QJsonParseError and QFile are Qt's own and are translated, or not, by Qt.

Translators must keep every %n placeholder, including %1 and %2 in "damaged JSON (%1 at byte %2)", or the arg chain will misfill. The .ts files need regenerating so the new source strings appear under StateJournal. Comments for translators may help on the terse "%1: …; ignored" forms.

For tests, I would pin down that read() on malformed input still yields the exact English problem texts when no translator is installed. I would also install a QTranslator that maps one of these strings in the StateJournal context and check that the translated form comes back with placeholders filled. That shows the context name is right. Existing tests that compare problem strings should keep passing unchanged.